On a first start, the plug-in fills in default paths for the folders it has no stored value for, and it writes the preferences file again for each default it stores. That means several full file writes in a row during startup. All defaults found missing at startup should reach the preferences file in a single write.

Today initVariables walks the folders table. For each entry it reads the stored path whole with loadStringFromPrefs. When the value is empty and the entry has a defaultPath, it maps that path with platform::mapApplicationsPath and, if writeBack is set, calls saveStringToPrefs right away. Each save probably writes the whole preferences file atomically, so a fresh install with several writeBack folders rewrites the file once per folder. The tests show the prefs layer now keeps a ".preferences.lock" beside the file, so each write probably takes that lock too.

I don't want to gather the defaults into a list and save them after the loop. Instead I scope a platform::PrefsBatch around the loop so that all saves inside it reach the file as one write when the scope ends. The loop body stays as it is, so the read-whole behaviour and the writeBack rule do not change. I need to confirm that PrefsBatch exists in the platform layer, and that loads inside the batch see the values already saved in memory. A test should start with an empty preferences store and check that the file is written once and ends up holding every writeBack default.